The HTML report colours table cells red by their text. Any cell that reads exactly "FAIL", "error" or "timeout" turns red, whatever column it sits in, so a build label or other cell with that text is flagged wrongly. The rule for what counts as a bad result is also written out separately in the conclusions count and in the table. Only the result cell of a row whose status is a failure, error or timeout should be red, and the conclusions and the table should use the same rule. The page should also use the project's shared naming for kinds.

In the full table, `fullTable` walks the cells from `tableCells` and, for each cell, sets `class="bad"` when the text equals "FAIL", "error" or "timeout". It checks every column, not just the result, and it judges by display text rather than by the row's `Status`. Separately, `conclusions` counts bad rows by testing `u.status` against `Status::Fail`, `Error` and `Timeout` directly. So the same idea is expressed once as strings and once as enum values. If a status name changes, or some other column happens to hold one of those words, the two disagree.

I will put one predicate, `alarming(Status)`, near the top of the file and use it in both places. It is a switch over every `Status` value with no default, so adding a status later makes the compiler warn here rather than silently treating the new value as harmless. For the table, the cell needs to know which column is the result. I will have `tableCells` record `c.statusColumn` as the header size just before it pushes the "result" column. Then `fullTable` reddens only cell `i == c.statusColumn`, and only when the matching report row is alarming. Matching strings only in that one column would also work, but it would keep the tie to display names, which are now produced by a shared `nameOf` rather than `statusName`.

To reach the row's status, I need the row index, so the loop becomes indexed and reads `rep.rows[r].status`. This relies on `tableCells` emitting exactly one cell row per entry of `rep.rows`, in the same order. Its loop appears to run over the report's rows, but that is worth a look, especially for any filtering or a compact variant. The page also switches from `kindName` to `nameOf` from `names.h` in the comparisons table, in line with the other report writers that now use that header.

A test should build a report with a failed row whose build label or other text cell reads "error". It should check that only the result cell of the failed row carries `class="bad"`. A timeout row should be red. Ok, timing-only, missing, interrupted and pending rows should not be red. The "row(s) failed" count in the conclusions should equal the number of red result cells.